When a size query for a single file finishes, the size box's tooltip gives only the size in binary units. A folder's total also lists how many files and folders it was added up from. For a file, the tooltip says nothing about what the server reported: the file name it gives, the media type, when the file last changed (in local time), whether a download could be resumed, and where a redirect led. Users want the tooltip to show each fact the server gave on its own line, in the window's language. Very long values such as addresses should be shortened so the tooltip stays readable.

Today MainQueryDisplay keeps the shown size in ShownSize: the bytes, whether digits are grouped, and an optional FolderCounts. ShowSizeTip builds the tip from the binary-units text plus, for a folder, a counts line. MainDialogQueryLink::ReportQuery returns early unless the report has both a folder tally and a size, so a file's report never reaches the display. The server's facts sit in the report as report.facts, an AnswerFacts, and are simply thrown away.

I'll add a ShowFileFacts method to the QueryDisplay interface. ReportQuery will call it when the report has a size but no folder. MainQueryDisplay stores the facts as a second optional in ShownSize, alongside addedUpFrom. ShowSize clears both, so the next query drops the old facts along with the size. Rebuilding the tip in ShowSizeTip, rather than setting it once when the facts arrive, keeps the existing behaviour in place. A language switch redraws the tip through the same path, and a tip already on screen is refreshed or hidden. The lines themselves come from a helper, FileFactsTipLines, fed the AnswerFacts and the texts table. That helper is probably shared elsewhere, and each line is looked up separately, so a line missing from a language file falls back to the built-in text.

Width is the awkward edge. A Content-Disposition name or a redirect target can be arbitrarily long, and a tooltip wider than the screen loses its middle anyway. So I'll measure with QToolTip::font() and elide each line in the middle to about 80 average character widths. Eliding in the middle keeps the end visible, which for a name means the extension. I apply the elision to each fact line only, not to the size line, which is always short. If ShowFileFacts arrives after the size was cleared, it does nothing, because m_sizeShown is empty, matching ShowFolderCounts.

Tests should check that once the query is no longer busy, the tip holds the binary size followed by the name and type lines. A partial language file should translate only the lines it has. A fuller answer should show each fact: the modified time in the local time zone, which needs a fixed test time zone; resumability; and an elided redirect. Facts the server did not send should produce no line, and a new query should clear the tip.